The meter plug-in gives the host its parameter type string as a bare literal, and nothing checks it against the layout of the meter's parameter block. A field change could silently shift what the host decodes. The string should be checked at compile time, as the analyser's is.

Today the plug-in description for the meter carries the 53-letter type string inline, so a change to MeterParams could leave it describing the wrong bytes with no warning. The analyser header already checks its string with its own constexpr paramTypeBytes. On the host side, fieldWidth in block_decode keeps a second copy of the same letter widths. Rather than write a third copy, I want one shared header in frame that the plug-ins and the host tools (decoder, validator, preset code, random block generator) all include. That lets the widths stay in step. One difference matters: the host code depends on an unknown letter having width 0, while the analyser helper counts anything unknown as 4. The shared width function has to keep returning 0 so the validator and decoder still report unknown letters.

The meter string is awkward because it covers only the first 185 of the 1460 bytes. It runs through averageColumn and then five bytes of reserved, and the export fields are not described. So I cannot assert that it equals sizeof(MeterParams). Instead I pin the letter count at 53 and the byte total at offsetof(reserved) plus 5, and I write a comment saying what is covered. The description then refers to the named constant. I do the same for the designer block, whose string should add up to the full 73 bytes. The compile-time asserts act as the tests.